When many moc outputs in a package share one flags file, the build recomputes that file's options signature once per output. If the options carry an --include, the included file is read and hashed again for every output. This should happen only once per flags file, so large packages stay fast.

In makePackageOutputs, optionsOf caches the parsed options for each flags file, so optionsIn runs once per file. optionsSignatureIn, though, still runs for every output. Going by the comment on the related change, the signature step reads and hashes any file named by --include among the options. That means the same include file is read and hashed over and over for outputs that share flags. The cheap step is cached and the expensive one is not. I'll cache the finished signature per flags file instead. The parsed options are needed only to build the signature, so the options cache can go. The other inputs to optionsSignatureIn are the "moc" kind, tool, buildDir and workingDir. All are fixed for the whole call, so the flags file alone is enough as a key. The helper class elsewhere gets the same treatment. Its signature() already caches options in m_read, and it now also caches signatures, keyed by generator kind plus flags file because that class handles more than one kind.

Edge cases: an output whose flags differ from every other output still gets its own signature. The dependency reading and staleness checks that follow are untouched. A useful test counts reads or hashes of an --include target across several outputs sharing one flags file and checks there is exactly one. It should also check that a different flags file still produces a different signature.